The store notice is small text, but today it may be as large as any other response, up to the general response limit. A notice over 64 KiB should be refused and logged as too large, not shown. The limit should be a setting so a larger notice can still be allowed.

At present HttpSettingsFor hands every request the same maxResponseBytes from NetworkSettings. That means a notice, a price answer or a rate page may be as big as the catalogue allows. I want a size limit per kind of request. I'll give HttpSettingsFor a RequestKind argument that defaults to Other, so existing callers keep the general limit. Notice, PriceAnswer and RatePage each take the smaller of their own setting and MaxResponseBytes, so lowering the general limit still caps everything. I'm choosing this over a fixed constant because the other limits are already keys in the settings file with a 1024 to 4 GiB range. The new keys will follow that range and be described in the ReadNetworkSettings comment.

FetchNotice still needs a look to be sure it asks for the Notice kind. It should also return an empty string when the body is too long, and the failure log should say why. The test gives a notice of a short header plus 64 KiB of dots. It should check three things: the result is empty, the logged line contains "larger than 65536 bytes", and with maxNoticeBytes raised to 128 KiB the same notice comes back whole.